A script with NumFunction=2 and a very large Stimul value breaks the checker. An example is a run of 98 digits, which a fuzzer found. The checker should read such a number safely and treat it as non-zero, so it raises no "stimul" error. Zero and a missing Stimul must still be reported.

For calculation 2 the checker parses Stimul into a double and then tests whether it is zero by casting it with static_cast<long long>. If the parsed double is beyond the range of long long, as with a string of 98 twos, that conversion is undefined behaviour. That is what the fuzz finding points at, and in practice the result can be anything, including zero, which would wrongly raise the "stimul" error. The comparison I actually want is "the integer part is zero". Taking std::trunc on the double and comparing to 0 gives that without ever leaving floating point. Fractional values below one in magnitude still truncate to zero and are still reported, as before. I probably need to make sure <cmath> is included.

The test table in the checker's tests should gain a case with NumFunction=2 and a 98-digit Stimul that expects no findings. The existing Stimul=0 case should keep producing its error at line 10.